The main window's guide-message list and the guide monitor are not yet handled in the new code. Their operations need to read the two input boxes under the same length rules as the fixed-form list. They should report refusals and status lines on the window's head line, so users see consistently why an entry was taken, refused or changed.

Right now the validation helper MsgInputGet takes two strings, a message head and a report callback, and always runs both length checks. Each caller has to pull the text out of its plain-text boxes and write its own lambda that routes refusal lines to the head line. With the guide list and the monitor about to be wired up, including the new cycle and monitor status keys, that glue would be copied into several places. I'll add a small wrapper, MsgInputRead. It takes the form and the two QPlainTextEdit pointers, treats a null box as empty text, and forwards the result to MsgInputGet. It reports through StatusShow, which shows the line in light yellow (kStatusColour) via HeadMsgShow in show mode.

I'm keeping MsgInputGet string-based so it stays testable without widgets. StatusShow has to ignore an empty line, because list operations may produce no status. The header needs forward declarations for QWidget and QPlainTextEdit. Tests should check that a null box reads as empty, that an empty status line shows nothing, and that a too-long variable's refusal ends up on the head line.